Opening the note list window is slow when the main window uses the note face. Each pitch drop-down gets the face only after it is filled, and that is expensive. The lists should show the same face, including in their pop-ups, and open quickly.

Today TList::FormCreate walks every pitch DropDownList after the groups are built. For each one it copies the font, sets the family to "vardune" and calls setFont, so the font lands on combos that already hold all the NoteNames items. The DropDownList comment names the cost: a font change makes QComboBox build its pop-up list at once. Fixing only the order would leave that cost in place. So I will compute the note font once in buildCourseGroups, when form1 has one, and set it before addItems. I will also override changeEvent so that a FontChange arriving while no item view child exists only updates the widget and its geometry.

The risk is that a pop-up created later might not carry the face. That needs a look, so the Form1 test should check that pitch()->view()->font().family() is "vardune", and not only the combo's own font.